Callers that need the birth date, the formatted birthday text, or the sex digit from an ID number have to go through the broken-out birth fields. That builds several strings they don't need, and they must then convert them back. I want direct ways to get the birth date as a real date value, the "year 年 month 月 day 日" text, and the sex digit from a number. Old numbers with two-digit years must still count as 1900s. Building the birthday text should also stop making needless temporary strings.

Today `birthFieldsOf` reads the `BirthLayout` of a number and returns four values: the year as a new `QString` (with "19" in front when `yearLength` is 2), the month and day as strings, and the character at `sexDigit`. Anyone wanting a `QDate` has to parse those strings back into numbers. Anyone wanting the display text has to pass them to `birthdayText`. That function calls `toString()` on each view and joins them with `+`, which makes a string at every step.

I'll add three small entry points that work on the `BirthLayout` directly. The date one adds 1900 for two-digit years and reads the year, month and day parts with `decimalValue`. The text one avoids a heap string for the year. It uses a four-slot `char16_t` buffer already holding '1','9' and copies the year digits in at offset `4 - yearLength`. For a two-digit year that keeps the "19", and for a four-digit year the digits overwrite it. The resulting view always has length four. The sex-digit lookup becomes its own function, and `birthFieldsOf` uses it so both agree. `birthdayText` switches to `QStringBuilder`'s `%`, which sizes and fills the result once; the output text stays the same. This needs the `<QStringBuilder>` and `<algorithm>` includes, plus the new declarations in the header.

The date value is only as good as the digits. An implausible month or day gives an invalid `QDate`, so callers probably still check `birthdayOfNumberPlausible` first. How `decimalValue` treats non-digits needs a look. Tests should cover both layouts (two-digit and four-digit year) and pin down these cases: the text is byte-identical to `birthdayText` of `birthFieldsOf`'s fields, the date matches those fields, and the sex digit matches.